If an operation is waiting for an answer, such as a folder check during a paste, and its window closes, the answer never arrives and the operation never reports that it is over. The runner then stays busy forever and refuses every later operation, including undo and redo. An operation orphaned this way should end with nothing changed and free the runner.

Today OperationRunner sets m_busy when an operation starts. Only the operation's own "done" call clears it, records the step in m_history and emits finished. If the window goes, the folder check's answer goes with it, so done is never called. The runner stays busy, and run, start, undo and redo all refuse from then on. I want an operation whose done can no longer be called to count as over with nothing to show, so that the runner is freed. The finishing work is then needed from two paths: the normal done call and the abandonment. I'll put it in one private finish(name, place, outcome) that records the step and signals the window.

A late or duplicate end must not close someone else's step. I'll number operations with a counter, m_operations, bumped on every start. Each end captures its number and does nothing if the counter has moved on. A test should start a paste whose check is latched, then delete its window. It should check that the contents equal what they were before, that finished reports no refresh, and that the runner is no longer busy. While the paste waits, other operations should still be refused without running.